The size-group index can list an entry's partners row by row, but it cannot answer three questions: whether two entries are partners in a list, which partner sits at a given catalogue-order rank, and what rank a partner holds. The result list needs all three to map each row to its origin and back and to find its mirror row.

Today SizeGroups exposes per-list queries keyed by ListSide, such as OuterAt, PartnerAt and CopiesAmong. The rank lookup already exists as a Partner overload keyed by an int level, but nothing public maps ListSide to it, and nothing answers membership or the inverse rank. ResultList now tracks row origins (entry, double) and mirrors, and it skips edited copies when counting unedited doubles in catalogue order. For that it has to go from a rank to a partner and from a partner back to its rank, and it has to check that two entries are partners. I'm adding ArePartners and PartnerRank next to an inline Partner that forwards to the level-based overload through Index(side). That is cheaper than scanning a partner list or going through the row-order PartnerAt.

I declare the pairing symmetric, because the mirror check relies on that. Two entries are partners when they share a group at the list's level but fall in different groups one level down. PartnerRank subtracts the members of the entry's own sub-group that come before the partner, so it is only valid for real partners. Partner is only valid for a rank below the partner count, and the comments state both preconditions. Tests should check that RowOf(OriginOf(r)) round-trips, that the mirror of each row carries the swapped origin, and that unedited copies keep their doubles in ascending order.